In the librarian, when I work in the lower pane and switch to another part with the quick tab, the lower pane stops being the one in use. Refreshing the menus moves the part's program into the upper pane. A part switch should leave the pane I was working in active. The other pane should show nothing of the new part, so my place in the library isn't lost.

On `kQuickTab` the command sets `currentPart` and calls the tab switch functions. It then calls `updateBankAndProgramMenuNames(false)` and finally `showPlayedSlotAlone(currentPart)`. The menu refresh puts the part's program in the upper pane, which probably also makes the upper pane the active one. So by the time `showPlayedSlotAlone` runs, `activePane` has already flipped away from the lower pane the user had selected. The existing test check `onlyInUse` hides this. It only requires that whichever pane is not active has no selection, so a flip to the upper pane still passes.

I'll read `activePane` from the browser's view before the switch and refresh, and put it back just before `showPlayedSlotAlone`. That way the slot-alone logic works on the pane the user chose. I'm not changing `updateBankAndProgramMenuNames` itself, because other callers probably rely on it showing the program in the upper pane. Saving and restoring around the call keeps the fix local to a part switch. When there is no browser or view, the code falls back to pane 0 and restores nothing.

For the test, the case that starts in the lower pane needs a stricter check. `activePane` must still be 1 after the part switch, and `selectedUpper` must be -1.